Ranking lists order shooters by their results, but when two shooters have exactly the same result their relative order is not fixed. It can differ between the screen, the printout and the web pages, and between one run and the next. Tied rows should always come out in the same, repeatable order. For a Stich ranking, each shooter's purchase (the repeat number) should keep its own place, and the same should hold for the Wettkampf and club lists.

Today the ranking orders come only from the format's sort clause. StichRangliste and WettkampfRangliste fill in the query, the format and the extra text of the RanglistenAuftrag, and ZeigeRangliste copies these onto the TSFList. Nothing breaks ties, so rows with equal results come back in whatever order the database happens to return. With paged web output, where each page reads its own slice, the same shooter could probably show up on two pages or on none. The fix is for each ranking request to name its own row key. That key is appended to the ORDER BY as the last tie-breaker, so the format's sort fields still win. For a Stich the key is Nr plus DoppelNr with the Stich number, because one shooter can buy a Stich more than once and each purchase is its own row. The Wettkampf query already filters on DoppelNr1 = 1, so Nr alone is enough there. I keep the key on the request instead of hard-coding it in the sort builder, because only the caller knows which table and which Stich are being read.

ZeigeRangliste has to pass the key on to the list's ZeilenSchluessel. TSFList takes it out with std::exchange when it builds the sort clause, so a later list does not inherit a stale key. leseSortierKlausel takes the key as an extra argument. Tests should check the key of a Stich request for its number, and check that the club ranking SQL ends with ", Nr, DoppelNr1 ;".